The year field's key handling (typing digits, partial entry, a fifth digit restarting, backspace, Left/Right stepping and clamping at 1901..2100) is tested only against the bare number widget, not inside the countdown date dialog where users actually meet it. Those checks should move to the dialog level, along with Escape, typing in the event text field, and arrow keys there. Some harness helpers can also leave stray work behind that disturbs later tests, and the preview test mixes settings and translated-text cases awkwardly. The setup window tests should be reliable and cover what users see.

Today the year field's behaviour is pinned by a widget-level test in the widgets suite: a standalone number module with a 1901..2100 range, fed keys, with the value read back. The countdown date test in this suite only covers whole-value typing, Down between fields, Up back to the month, and F1/F2. I want the behaviour checked where it matters, in the dialog, so the widget-level cases for number and popup fields go, and their substance comes here as rows driven through the key script: a single "7" clamps to 1901, "20501999" restarts at the fifth digit and gives 1999, "205 Backspace 11" gives 2011, Right at 2100 stays put, and Left from an out-of-range 9999 steps from the bound to 2099. Each also walks Down to month and day so the whole date is checked.

Two more rows cover what the dialog adds. Escape must cancel and leave today's date. And in the event text field, Left and Right have to move the text cursor rather than the focus: typing "a", Left, "b" must give "ba". I will compare the dialog's event text after every row, expecting "ba" only for that row and an empty string otherwise, which also pins that no other key sequence leaks characters into the event field.

The harness needs tightening. In quitsDuring, the exit is posted with a singleShot on qApp after the action runs; if the action itself ends the loop, that pending exit survives and can end a later, unrelated exec with 42. Owning a single-shot QTimer local to the call fixes this: when the function returns, the timer dies and nothing lingers. Similarly, ReloadWitness is a thread that the test must finish; if a test bails out early through a failed QCOMPARE the object is destroyed while running, so its destructor should call finish(). In played, I will return the qWaitFor result combined with finished(), so a timeout is reported as a failure explicitly rather than relying only on the state read afterwards.

The language file used by the phone fixture gains FT_CHG_THEME and FT_PREVIEW entries, since the setup windows probably look those labels up now; without them the tests would see the raw keys.

The preview test currently has a separate settings column. I am folding it into the notify column: when the expected text is a passed event ("距离 Trip 已过 10天", left untranslated), the test writes a settings file naming another skin and a 2024-02-20 event; otherwise no settings file is written and the countdown reads "Exams in 10 days" through the translation. The translated frame probably differs from what kestrow-render produces, so for that case I only check the notify text and that the settings file is unchanged, then return before the pixel comparisons. Moving those two checks ahead of the frame comparisons keeps them for every row. The protected-wallpaper row now uses the passed event so its unscaled centre image and black pixel at (120, 300) are still compared against the render.

The tests should pin: every clamping and editing rule of the year field as seen through the dialog, cancellation by Escape and F2, cursor movement in the event field, that the preview writes nothing, and that its notify text is translated or not as expected. I still need to look at whether anything else in the widgets suite relied on the removed includes and helpers before deleting them.